Today the main window lets a user lose work without warning. Loading another picture or sample, opening a recent file, dropping a file, or deleting a fringe that has points all throw away circles and points that were never saved. The window title also never shows which fringe file is open or that edits are pending. Users want a prompt before such a loss, and a title that names the file and marks unsaved edits.

Right now MainWindow handles loadImage, the sample actions, recent-menu entries and drops by going straight to the load. Nothing records what the last save or load looked like, so there is no way to tell whether circles, points or settings have changed since. I plan to keep an UnsavedChanges member holding a snapshot of the saved state. The snapshot is taken at construction, and again on every save or load. hasUnsavedChanges() compares it with the current snapshot. I prefer this to a dirty flag set by each edit path because edits come from many places: the canvas, the tool buttons and the settings fields. A snapshot also catches an edit that is later undone back to the saved state.

mayDiscardPoints() guards each discarding command. For "Delete Active Fringe", ImagePage gets a guard callback and only asks when the fringe has points. Drops of fringe data with no picture loaded skip the prompt, because that load already reports the error that a picture comes first. refreshTitle() is hooked to mouse release, tool clicks and settings edits. The Ctrl+Q test should now need real unsaved points before the alert appears.